The vertical-glyph code that reads the GSUB table (the lookup scan, the coverage search, the table parse, loading via FreeType's validator, and the glyph query) has statements that run past the line length the rest of the sources keep to. The neighbouring font engine, character-map, name-table and test sources have the same drift. Bring this file in line with the project's formatting style so it reads consistently and a formatting check over the tree stays quiet. Its behaviour, including every warning message's text, must stay exactly as it is.

This file parses a font's GSUB table to find vertical alternates. ScanLookup reads the lookup count and offset from the lookup list and walks the subtables. It prints a warning through std::fprintf when a type 1 lookup's SubTableCount does not match what was scanned. FindInCoverage searches either a glyph array or a list of ranges. ParseVerticalTable reads the header offsets. LoadVerticalTable calls FT_OpenType_Validate and warns when that feature is disabled. GetVerticalGlyph applies either a delta or a substitute array. The logic is fine. The problem is that several statements are one long line, well past the width the rest of the project now keeps to.

The same thing shows up in the sibling sources. There are wide function signatures, long for-loop initialiser lists, a long builder chain in the cmap test, include lists out of alphabetical order, and trailing comments in the VerticalSubtable struct aligned to an old column. So I am treating this as a tree-wide reformat, and this file is one part of it.

I will break each long statement the way the formatter would, rather than restructure code to make it shorter. I could pull the lookup-offset condition into a helper, or store the warning text in a named variable, and the code almost invites that. But that changes structure in a pass meant only for layout, and the formatter would still own the final wrapping anyway. The result is mechanical. The ScanLookup signature continues on a second line aligned under its first parameter. The two long boolean conditions break after an || operator. The fprintf arguments wrap after count. The fputs string literal moves to its own line. The single-statement if bodies in FindInCoverage and GetVerticalGlyph drop onto a second line without braces. Lines already within the limit stay as they are, such as the FT_OpenType_Validate call.

The one edge I watch is string literals. The warning texts for scan_Lookup, for the missing vrt2/vert feature and for the disabled otvalid must not be split or altered, because someone may match on them. In every case the wrap happens around the literal, never inside it. I also check that no if body gains or loses a statement when it moves to its own line. Each one is a single return, so control flow stays the same.

Elsewhere, the header's VerticalSubtable comments get re-aligned. Include lists in the tests get sorted, with tuple and utility moving to their alphabetical places. Long lines in the font engine, the name-table parser and the tests get wrapped the same way. None of this touches declarations or logic. Whatever formatter configuration sets the width probably needs a look, so the whole tree agrees with it.

For testing, nothing new is needed, because no behaviour moves. The existing tests should pass unchanged: the CharacterMap comparison against FreeType, the name-table preference test, and the engine tests for vertical advances and alternates. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and not just close.